The login and provider input checks tell the caller what went wrong by handing back a bare number: 20 for refused login input, 21 for refused provider input, and 0 when the input may go. Callers and tests have to know that these numbers are getConfig text ids and that 0 means "accept". That is easy to misread and easy to break. A typo in an id would still compile and would show the wrong message. The checks should instead say plainly that the input goes or is refused, and name which text explains the refusal. The tests should read the same way.

Today CheckLoginInput returns 20 when the address is empty, cleanMailAddress rejects it, or the password has fewer than 6 characters. CheckProviderInput returns 21 when the URL is not https, the user name has fewer than 2 characters, or the password has fewer than 6. Both return 0 otherwise. In getConfig_main the result goes into an int64_t, is compared against 0 and is passed straight to getConfigText. So one integer carries two meanings: a sentinel for "accepted" and a table index for "refused". The test table has the same magic 20 and 21 in its last column.

I want the checks to return std::optional<ConfigText>. The empty optional means the input goes, and the enum value names the refusal text. I could keep int64_t and add named constants, but nothing would then stop a caller from passing an arbitrary number or confusing 0 with a real id. An enum inside an optional makes "no refusal" a distinct state, not a reserved index. This needs a getConfigText overload that takes ConfigText and forwards to the int64_t lookup. The numeric form stays for the table tests. The provider-list download failure can then call the named text as well, not text 1.

Several other things follow. The header includes <optional> and the ids header. getConfig_main declares refused as an optional, tests it for truth and dereferences it when showing the message. Two functions, getConfig_Thread and InitLanguageGetConfig, always return 0, which adds nothing, so they become void. Their callers probably need a look to drop any use of that return value. In the same loop, the result-code comparisons with 0 and 99 can use zf::kOk and zf::kErrInternal, and the file then includes common/errors.h.

In the test, I give each case an optional expectation. kGoes is nullopt, and kLoginRefused and kProviderRefused are the two enum values. The cases should keep pinning the boundaries: a password of 5 characters is refused and one of 6 is accepted. Characters are counted, not bytes, so four two-byte characters are still refused. A one-character user name is refused. A capitalised scheme is accepted. A missing scheme, ftp and plain http are all refused. Each refusal should also name the right text for its window, not merely be non-empty.